In keyset mode the bid list can stall at its bottom. The server lists nothing after a bid it no longer lists, so when the last row shown has been withdrawn, a load more comes back empty. The bids that followed it then never appear. At the real end of a list whose length is a multiple of a page, "load more" stays on and keeps returning nothing. An empty page after a row should be checked once within the same load more or refresh, without duplicating rows. A list proven to end should stop offering more.

Today dataSourceDidFinish passes every keyset page to noteKeysetRows. That reports taken bids to BidsGone and sets the list top as whole only when the page is shorter than kPageSize and either came from the top or holds rows. An empty page after a row is therefore recorded as "not whole" and simply ends the load more. updateLoadMore offers more whenever the count is a positive multiple of kPageSize. So after a withdrawn last row, every load more asks after that same row and gets nothing. At the true end with thirty rows, the footer keeps offering a load that always comes back empty.

The empty answer is ambiguous. It means either the list ends, or the anchor row is gone. I can tell them apart by asking once more after the row before the last. If that row is still listed, the server answers with what follows it. At the true end that is just the last row again. Where the last row went, it is the rows that followed it. Treating every empty page as the end would lose bids. Re-asking from the top costs a whole refresh and fights the kept-rows gathering. So in confirmEmptyPage I take the second-to-last model, from gathered_.models during a kept refresh and from modelArray otherwise. I set confirming_ and fire the second loadMore on the next turn with kit::dispatchMain, because the current call is still ending. The closure is guarded by weak_from_this, by refreshes_ not having moved, and by confirming_ still being set. With fewer than two rows there is nothing to ask from, so the empty page is taken as before.

The page should hear one load more, not two. So dataSourceWillStart skips the base start while confirming_, and loadMoreDataSource refuses to start another call meanwhile. The confirmation answer is consumed with std::exchange, so a second empty answer is taken as is rather than confirmed again. Its rows go through rowsNotHeld against the held ids, from gathered_.rows or rows(), so the last row coming back is not shown twice. Wholeness must be computed from the raw page before that filtering. One row returned, fewer than a page and not empty, proves the list whole even though nothing new joins it. So noteKeysetRows now takes whole as a parameter. BidsGone::report moves up to run on the raw page too.

Clearing confirming_ matters everywhere a call can end otherwise. refreshDataSource resets it. dataSourceFailed resets it, since a failed confirmation proves nothing and the next load more simply asks after the last row again. A new dataSourceCancelled override does the same. updateLoadMore also has to stop offering more when shown_ is whole, not from the database, and not in incremental mode, even at a multiple of a page.

The header's description of load more and of the list top needs rewriting to match, including that a failed confirmation fails the call. The new override has to be declared there. The test helper settle has to keep waiting while a follow-up call started on the next turn is loading.

A sandbox test should load thirty rows and withdraw the last one. Each of two load mores should then send exactly two queries, the first after the last id and the second after the one before it, and the page should hear a single start and finish. The list should grow to forty distinct ids with the earlier rows unchanged. On the second load more it should be whole and offer no more. A failure for the page after a chosen row is probably worth covering too, to check that the call fails and the rows stay.